Slicing fails silently or misbehaves in a few cases. If a slice is requested with no STL file, a second failed attempt reports no error. The slicer can also be started with an empty input, writing to a stray "gcode" path in the working directory. Every failed attempt should report its own error, and the slicer should never start in these cases.

sliceFile clears both queues and calls failSlice when there is no STL file on disk. But m_errorReported probably keeps its value from the last failure, so failSlice skips the Slic3rError signal on repeated attempts. The fix is to reset m_errorReported right before that call, so each attempt reports. sliceSTL has a worse gap. With an empty m_tempSTLFileName, left(size - 3) gives an empty string, so the output name becomes plain "gcode" and Slic3r runs against nothing. I want an early failSlice with FailedToStart when the name is empty, again resetting m_errorReported first.

sliceSTL also calls killSlice when a process is running, then goes on as if the process had stopped. If it is still running when we reach setProgram, starting it again would fail in a confusing way, so I return a Timedout failure there instead. The tests need to check two things. A blocked slice called twice should emit two errors and two status messages. A sliceFile call with no STL, even with a "gcode" file present in the working directory, should emit exactly one error, leave isSlicing false, and never reach onSlic3rProcessStarted.